The settings reader and writer each return their own outcome struct. Callers reach into `.bytes`, `.failure` and `lastLineApplied` directly, so each call site handles success and failure in its own way. We want one shared result shape with `ok()`, `value()` and `failure()`. Every caller, including the benchmarks, tests and fuzzer, should build and behave the same way against it.

Right now `writeSettings` hands back a `WriteOutcome`. Callers read its `.bytes` member and check `ok()`, and on failure they dereference the optional `failure`. `readSettings` hands back a `ReadOutcome` with a `failure` optional and a `lastLineApplied` count. The two types overlap without being the same, and every caller digs into fields. Reading `.bytes` after a failed write quietly gives an empty array. I'm moving both functions to a single `Result` template: `Result<QByteArray>` for writing and `Result<>` for reading. Callers then use `value()` and `failure()` instead of raw members.

In the benchmarks this is mostly mechanical. `.bytes` becomes `.value()`, and the read declarations change type. In `ReadOnly` I hand `DoNotOptimize` the `ok()` flag rather than the whole result object, which keeps the loop body a simple value. The benchmarks write defaults, or fields read back from a file of defaults, so `value()` holds bytes there.

Elsewhere, the test that checks failures stop at their line can no longer assert `lastLineApplied`, because that field is gone. It still checks the failure line, the non-empty reason, and which fields got set. The fuzzer needs an explicit `(void)` cast on its read, probably because the result is now marked nodiscard. Tests should pin that `ok()` agrees with `value()` for writes and with `failure()` for reads.